A bomb (or sustained heavy pushes) wrecks the background grid. Nodes are thrown hundreds of pixels, and when they start to ring they keep that throw as their amplitude. The mesh stays scrambled for seconds, and lines are drawn past the arena's walls. The grid should recover quickly after a bomb, calm within about two seconds. No node's drawn point should ever leave the area between the border nodes. The small ringing from ordinary shots should look and behave as it does now.

Right now, when a node's phase is 0, Swing captures its amplitude as Wrap16(2 * off) on each axis. A node a bomb has shoved hundreds of pixels therefore starts ringing at that size. A ring swings to about three times its amplitude and takes seconds to decay, so the whole mesh stays wrecked for that long. Nothing limits the offsets either, so a drawn point (i * grid_s + off_x, j * grid_s + off_y - off_z / 3) can land outside the walls.

I'll fix this in two places. First, the captured amplitude is held to ±grid_s: one spacing keeps a shot's few-pixel push ringing as before, and a bomb's big displacement springs back through the coupling instead. Second, after each free node's Swing in Grid_Update, the node's drawn position is clamped between the border nodes, from grid_s up to (grid_x - 2) * grid_s and (grid_y - 2) * grid_s. The height matters too, because it shows up as a y shift of -off_z / 3. I bound off_z from the already-clamped y so that the shift stays inside, and I cap those bounds to the short range. Those bounds always include 0. A node at rest is also inside the walls, so a resting node is never changed. I skip any node whose rest position falls outside the range, as a guard. Both helpers go in the core header alongside Wrap16, so tests can use them directly.

The existing update tests use offsets like 50 and 100, which are beyond a 16-pixel spacing and would now be clipped. I'll lower them to values under the cap and recompute the expected numbers. The plain reference update needs the same two clamps so it still matches the fast path. A new test should fire bombs in the middle, in a corner and at a wall, plus streams of shots and heavy pushes. It should check that no node is ever drawn past the walls and that the grid settles soon afterward.